If someone saves the code file dm.txt as UTF‑8, or UTF‑16, instead of GBK, the import still runs. But none of its Chinese keys match the workbook text, so codes quietly come out wrong and nothing says why. We want the import to notice this, name the likely encoding, and tell the user to re‑save the file as GBK (ANSI). It should put that warning first in the error output, without failing the run. Separately, when a workbook's layout is rejected, the message should also name the missing column header.

Today loadCodeFile returns an optional Gbk, which holds a message only when dm.txt is missing or cannot be read. Otherwise it parses the raw bytes as GBK without conversion. A file saved as UTF‑8 therefore parses without complaint, but its keys are UTF‑8 bytes, and they never equal the workbook's GBK texts, so every lookup misses. I want a detectForeignEncoding check on the raw bytes. A UTF‑8 or UTF‑16 byte‑order mark settles it. Failing that, I call the text UTF‑8 when it is not pure ASCII, converts whole as UTF‑8, and does not convert whole as strict GBK.

I still parse the file as it stands rather than converting it. The format is defined as GBK, and a guessed conversion could hide a real mistake. The problem becomes a CodeFileProblem that carries an unread flag. It is true for missing or unreadable files and false for this warning, so callers can keep the run going instead of ending it. Some edge cases matter. Short UTF‑8 such as "汉族" is also valid GBK, so it must not be flagged. Latin‑1 bytes, or half of a GBK character, are neither encoding and get no report. A UTF‑16 file's content stops at its first NUL, so it yields no entries.

In this CLI test I write a UTF‑8 dm.txt with a BOM, import gap.xls, and expect exit status 0. The first line on err should be the full warning text, and out should still begin with "XLS相配置!准备导入" and end with "提示: 数据导入成功!". The layout‑rejection expectations gain the "缺少标题：…" line. The sys/wait.h include is probably no longer needed here.